A prepared substructure target is not safe to share across Python threads. Matching releases the interpreter lock, and the target builds its screen lazily on first use, so two threads matching against the same prepared target at once can race. Concurrent matching against one shared target must give correct results without crashes. Prepared targets should also no longer hold a reference to their source record.

Today `Target` holds a reference to the record it came from plus a `bex::TMatchTarget`. `MatchesPrepared` drops the GIL and calls `FMatcher.Matches(Prepared.Get())`. The match target fills in its screen the first time it is used. With the lock released, two Python threads sharing one prepared target can both mutate that lazy state at the same moment, which is a data race.

I'll put a mutable `std::mutex` inside `Target` and replace `Get()` with a `MatchedBy(matcher)` method that takes the mutex around `Matches`. Then no caller can reach the target without holding the lock. A lock over the matcher instead would serialize unrelated targets, and forcing the screen to be built in the constructor depends on engine internals that I would still need to check. Since only one thread uses a given target at a time, searches against different targets still run in parallel. The stored record reference and `Table()` appear to be unused here, so I'll drop them; the comment will say that Python keeps the record alive and that records are immutable from Python. The mutex also makes `Target` non-copyable, and I still need to confirm that its binding doesn't copy it. A test should have many threads match one shared prepared target and agree with single-threaded results.